The fake UI services used in tests do not record what a details-style message box was asked to show. Tests need to see the caption of the details button and the list of detail lines behind it. Without that, they cannot check which list goes with which prompt.

The fake records each messageBox call as a Message entry, with the text, title, buttons, icon and default button. It answers from the answers deque, or with Ok or Yes when the deque is empty. The interface is gaining messageBoxWithDetails, and its default falls back to the plain messageBox, dropping the caption and the list. If the fake keeps that default, code under test that uses the details variant looks the same to a test as a plain prompt. The detailsButton caption and the details vector are then lost.

I'll override the method in the fake so it delegates to its own messageBox. That keeps answer selection and recording in one place. Then I'll stamp the caption and the lines onto messages.back(). Message gets two new fields, empty by default, so existing aggregate initialisers in other tests should still compile, though that needs a look. A test should pin that a plain messageBox leaves both fields empty, and that the details variant stores both exactly, in order, while consuming queued answers the same way.